The language test only checks that the English interface carries no stray Greek letters, apart from the Δρ/ρ symbol and the bilingual language menu. Nothing checks the reverse. English words can be left untranslated in the Greek interface, and the test suite stays green. Greek is the program's default language, so that gap matters. The test should check both directions: English shows no Greek, and Greek shows no English words other than names, symbols and units. A failure should list the offending texts. The way the window's texts are collected should be shareable with other UI tests.

Today the language test file has its own helper, shownTexts. It gathers the window title and, for every child widget, the label text, button text, menu title, tooltip and accessible name, each prefixed with the widget's object name. It also gathers every action's text. A second local helper, hasGreekLetter, looks for code points in the Greek and Coptic block (0x0370–0x03FF) and the Greek Extended block (0x1F00–0x1FFF). The test englishHasNoGreek switches to English, strips the allowed strings "Δρ/ρ", "Γλώσσα / Language" and "Ελληνικά" from each text, and checks that no Greek letter remains.

The need is that the Greek direction has no check at all. A label or tooltip that someone forgot to translate stays in English under the Greek interface, and nothing notices. Checking the Greek side is harder than checking for Greek letters. Latin letters are legitimate there in names, symbols and units, so a plain "no Latin letter" test would fail on proper text. Detecting English words with an allowance for those exceptions is a judgement better kept in one place, and it is probably worth reusing in other window tests too.

So I plan to move the text gathering out of this file into the shared test support, reached through a "shown_texts.h" header. The collector there is shownTextLines, which replaces the local shownTexts. The check itself becomes a single call, otherLanguageTexts(window, language), which returns the texts that belong to the language not shown. Its body and its list of allowed exceptions live in the support code, and I still need to write them and check them there: the English side keeps the current three exceptions, and the Greek side needs a list of tolerated names, symbols and units. The round-trip test, which compares the Greek texts before and after a switch to English and back, only changes the name of the collector. It still requires the texts to differ in English and to match again exactly in Greek, and it still checks the typed texts, the window-modified flag and the input.

I could have written a second test function for Greek next to englishHasNoGreek. A data-driven test is cleaner. eachLanguageAlone_data adds one column of type Language, with rows "English" and "Greek", and eachLanguageAlone sets the interface language and expects the returned list to be empty. Using Language as a QTest column type needs Q_DECLARE_METATYPE(thalmuro::Language) at file scope, outside the anonymous namespace. The failure message joins the offending texts with newlines. That beats the old check, which stopped at the first text that failed, because one run now lists every untranslated string.

There are edge cases. The object-name prefix stays on every line, so the name of a failing widget shows up in the report. That prefix is Latin text, though, so the Greek-side check must skip the name part and not flag it as English; the support code has to handle that. Empty tooltips and empty accessible names produce lines with only a prefix, and those must not count as English either. The test also sets the language and does not restore it, so test order matters. The round-trip test ends in Greek, and the data rows set the language explicitly, so each row is deterministic. Later tests should still set their own language rather than assume one.

A test should pin down that each language row yields an empty list, and that a failure names every offending text, not only the first. Whether the support code really catches a stray English tooltip under Greek depends on its word detection. That still needs a look once I write it, probably with a quick check against a deliberately untranslated string.